The named-lock test that checks a dying holder releases the lock leaves a `sleep` program started by the holder attached to the test's output. Anything that reads the test's output to the end then stalls until that program exits. The test should finish without holding up its reader.

The test forks a child that takes the lock. That child forks a grandchild, which execs `/bin/sleep` with "5", to prove that a program started by the holder does not keep the lock alive. The grandchild inherits the test's stdout and stderr. A runner that captures output through a pipe and reads until EOF therefore waits for `sleep` to end, long after the test itself has passed. The inherited descriptors are the cause, not the lock logic. I could kill the sleeper at the end, but that means passing its pid back through the holder that is meant to die. I could shorten the sleep, but that narrows the window in which the sleeper must still be alive for the check to mean anything.

So in the grandchild, before the exec, I open `/dev/null` for writing and `dup2` it over descriptors 1 and 2. This needs `<fcntl.h>`. If the open fails, `dup2` fails too and the sleeper simply keeps the old output, which is no worse than today. The stray descriptor is harmless. The test should still assert that the lock can be taken once the holder has exited while the sleeper probably still runs.